The global-hotkey class keeps the Ctrl+Alt modifier mask as a member, but that mask only matters while the grab variants are computed. The long-lived state should hold only what is needed after setup, so the class is easier to read and there is no stale field left to misuse. The hotkey should keep working with any lock keys on.

Right now the setup code finds the Alt mask with modifierMaskOf, falling back to XCB_MOD_MASK_1 when none is found. It ORs that with XCB_MOD_MASK_CONTROL, stores the result in m_modifiers, and then builds the grab variants. It loops over all eight subsets of the three lock masks (Caps Lock, Num Lock and a third one) and adds each subset to the stored mask. After that, the grabbed masks live in m_grabbed, and m_modifiers is probably never read again. I will search the file for other readers before I drop it.

I will make the combined mask a local const, ctrlAlt, in the setup code, and remove the m_modifiers member. That keeps the lock-variant loop exactly as it is. Keeping the field "just in case" would only invite someone to compare event state against it without the lock bits. Behaviour should not change at all. The hotkey tests should still pass: the one that toggles Caps_Lock, Num_Lock and both before pressing Ctrl+Alt+V, and the one that holds the keys down so they auto-repeat and checks the press is counted once.